On Windows, random values no longer come from libgcrypt's generator. The Windows form of random_bytes now uses the operating system's own generator. The crypto tests still describe the seam as "OpenSSL on Linux, libgcrypt on Windows", which is now wrong. They also only check that two draws on one thread differ. The header comment needs to name the new Windows source correctly. A test should show that nonces and salts drawn from many threads at once are all distinct and never all zeros, so both platforms are held to the same bar under concurrency.

The crypto test file opens with a comment saying each form of the seam is OpenSSL on Linux and libgcrypt on Windows. On Windows, random bytes now come from the system generator, and the random header already points at a Windows-specific source for it. So the opening comment needs to say libgcrypt and the system generator on Windows. The only randomness test right now is RandomBytesDifferEachTime. It draws twice on one thread and checks that the two draws differ and that the first is not all zeros.

The header promises the generator is safe from any thread, and a new Windows source is where concurrency mistakes would show up. A shared state without locking, or per-thread state that isn't seeded properly, could hand out repeats or zeros. I'll spawn 8 std::jthreads, each drawing 500 twelve-byte nonces and 500 thirty-two-byte salts into its own vector. Giving each thread its own vector means the test needs no locks of its own. The jthreads sit in a nested scope so they join before the results are read.

Afterwards I merge everything into std::set collections and expect exactly THREADS * DRAWS distinct values of each size, with no all-zero entry. The sizes match what the code actually uses: 12 for GCM nonces and 32 for salts. Random collisions at 96 and 256 bits are negligible, so any duplicate means a real fault. This needs the array, set and thread includes. The test calls random_array directly, so it exercises whichever platform form gets built.